Building kzs sound data from raw samples is only possible by first wrapping them in a WAV file and running them through kzs_from_wav. Tests and tools need to produce kzs bytes straight from channels, rate, bits and sample bytes, using the same writer the pack tool uses. That way test assets match real output.

Today kzs_from_wav parses the WAV, checks that block_align equals channels * bits / 8, and trims sample_bytes down to a whole number of blocks. It then writes the 16-byte header (channels, rate, block_align, bits) and the samples into a local buffer. The header writing is tied to the WAV parse, so anyone holding plain PCM has to fake a WAV to get kzs. I will split that tail into its own function, kzs_encode. It takes channels, rate, bits and the sample bytes, and returns the bytes. It works out block alignment itself as channels * bits / 8. kzs_from_wav will call it with the trimmed range. Because the validation has already proven block_align equal to that value, its output stays byte-identical.

The new function does no checking. Callers passing a partial block or odd bits get exactly what they pass in, and the header comment should say so. The declaration goes beside kzs_from_wav. The test helpers are moving to the pack tool's writers, and they probably should switch to kzs_encode too. A test should pin down that kzs_from_wav's output equals kzs_encode on the same format and trimmed samples. It should also check the header fields for mono 8-bit and stereo 16-bit input.